Bookmarks saved by older versions stop resolving after the file is renamed. Those records hold the device number in the form stat reports, but the current code computes it differently, so the device never matches. Older records should keep resolving to the renamed file.

Today identityAt packs the device as the major number shifted left by 32, ORed with the minor number from statx. Records written by older versions carry no birth or handle and hold st_dev as stat gives it. With glibc's makedev layout, that value differs from the 32-bit split for the same device. So when a legacy record is compared on device and inode, the device never matches and resolveBookmark cannot follow a rename. I could add a fallback comparison that also accepts the stat encoding. It is simpler to compute the device with makedev(stx_dev_major, stx_dev_minor) from sys/sysmacros.h, which yields exactly st_dev. Records written under the shifted encoding would then stop matching on device. I still need to check whether any such records exist.

In the legacy-record test, besides stripping birth and handle, I want to pin down that the stored "device" string equals the decimal form of the file's st_dev from a direct stat call. That makes the legacy record faithful. The test should then still resolve old.txt to new.txt after the rename.